Aligner output often comes without punctuation, so the glue step runs a whole stretch of speech into one phrase. In a test case, "so we", a one-second silence, then "went home" all become a single cue from 0.00 to 2.20. Such phrases can grow far too long for two subtitle lines. I want an opt-in way to end a phrase wherever the speaker pauses for at least a chosen number of milliseconds. It should be available on the command line as --pause-ends-phrase and on the Settings tab, limited to 100–10000 ms, and off by default so today's output does not change.

Today GlueJob::makePhrases builds the phrases with PhraseBuilder(skipStarWords, blankSilence). Judging by the output, only punctuation ends a phrase. For unpunctuated aligner output the whole word table ends up in one phrase, and a SIL row of a full second in the middle does nothing except get blanked. The test file I plan to use shows this: five rows where SIL spans 0.60–1.60, and today it gives one cue "so we went home" from 00:00:00.000 to 00:00:02.200.

I will add two fields to GlueSettings: endPhrasesAtPauses, off by default, and phrasePauseMs, 1000 by default. PhraseBuilder gets a third argument, the pause threshold, with 0 meaning off. That keeps a single call site, and 0 is a natural "disabled" value. A pause counts either as a SIL row or as a gap between consecutive words of at least the threshold, because aligners mark silence both ways. I'll also log a one-time warning when a phrase goes past 190 characters, pointing to the new setting, so users find it.

On the command line, --pause-ends-phrase takes ms. Setting the option is what turns the feature on. The value must parse as an int, must not start with '+' (matching how --before rejects "+5"), and must lie in 100..10000; otherwise usageError. In the GUI, a "Phrases" group holds cbPause and an sbPause spin box with range 100–10000, wired in connectSettings. It is reflected in showJob and disconnected in the destructor along with the other controls.

Tests should pin down a few things. Without the option the output is the same single cue. With 1000 the output has two cues, "so we" 0.000–0.600 and "went home" 1.600–2.200. The SIL row therefore ends the first phrase and is not part of either cue, and the --no-enlarge flag keeps the times exact. The err output should be empty. Bad values 99, 10001 and "1s" should print the usage. On the GUI side, the checkbox should start off, the spin box limits should be 100/10000, a value above the range should clamp to 10000, and the new widget texts should be checked.